The demo hotspot check counts a pixel under one of the interface's shown buttons (the satchel, the back button) as a pixel where the thing should be reached. There the button takes the press, so the check can report false misses. Worse, a thing seen only under a button passes, although the player can never reach it. In the hall the basement stairs sit under the satchel, and the taps test even depends on that. Button-covered pixels should not count, a thing visible only under buttons should be reported, and the stairs should lie clear of the satchel.

Today the DemoHotspots check walks every third pixel (STEP) where an object shows, or where a painted fixture's box is not covered by something in front. For each such pixel it bumps total and asks hoveredAt whether the interface names the object. If hit is below MIN_COVERED of total, it reports a problem. Nothing in that loop knows about the HUD buttons. A pixel under the satchel or the back button counts toward total even though, in play, a press there opens the inventory or goes back. So a thing partly under a button can look under-covered. A thing entirely under a button passes or fails on hover alone, and its unreachability is never reported.

The predicate I need already exists as the static onHudButton inside DemoTaps. It skips buttons that are disabled or hidden and tests the point against the button image's half width and height around its centre. Writing a second copy in DemoHotspots would let the two drift apart. So I move it to file scope next to hoveredAt, where both fixtures can use it, and delete the class-local one. That is the simpler choice than having DemoTaps expose it upward.

In both loops, the object loop and the painted-fixture loop, I still count every visible pixel in total. Then I skip the ones on a HUD button before hovering, and count the rest in a new reachable. If total is above zero but reachable is zero, I push a problem saying the thing shows only under the interface's buttons, with a "(painted)" variant for fixtures. I put that check before the MIN_TRIES cutoff on purpose, so a tiny thing hidden under a button is still caught. I leave the coverage ratio as hit against total. It is open whether it should be hit against reachable. Dividing by reachable would be the cleaner measure for things only partly under a button, so that question still needs a decision rather than being settled here.

The stairs are the real case. The taps test currently searches the satchel area for a pixel that hovers as stairs_basement and asserts "the stairs lie under the satchel". With the new rule that layout becomes a reported problem. The fixture has to move: I shift stairs_basement to x 190..370 and the mousehole beside it to 290..310 in HALL_PAINTED. These boxes must agree with what the hall's picture recipe (hall_main.awk) actually paints. That recipe, and the hotspot polygons for those objects, probably need the same shift, and I need to check them. Otherwise the painted-fixture loop will report misses.

The taps test then no longer needs the stairs. It taps the satchel's centre and expects UIM_START_INV, the inventory opening, and no scene runner. That last check is reworded to cover any thing under the satchel, not the stairs specifically. The rest of that test, the run until inventory and closing with the i key, stays the same.

What the tests should pin down: every hotspotted object and painted fixture in the demo scenes has at least one pixel off the HUD buttons. Coverage is judged with button-covered pixels still counted in total. A tap on the satchel opens the inventory and starts nothing in the scene. Edge cases are a button that is hidden or disabled, whose pixels still count, and buttons whose positions differ between scenes, which the per-pixel test handles naturally.